Two test files each have their own copy of the same logic: run work on its own thread, and end the test program if it has not finished within a minute. The copies drift. Each file should share one helper so that a hung reader or parse still fails clearly and names what hung.

Right now the XML parse test and the audio reader test each call std::async with std::launch::async and wait_for sixty seconds. If the future is not ready, they report through ADD_FAILURE, flush, and call std::_Exit(1). The work cannot be stopped, so leaving the thread running would hang the test binary. The support header that the tests will include already holds a variant of this that lets go of a named pipe before giving up. I'll add a plainer template next to it in kavo::test. It returns whatever the work returns, using decltype(work()), and takes a label for the message.

Inside the helper I write the message to stderr with fprintf and call std::_Exit(EXIT_FAILURE). I don't use ADD_FAILURE, which keeps the header free of gtest. stderr is unbuffered, so the message reaches the log before _Exit. Both callers should then drop their chrono, cstdio, cstdlib and future includes. Each keeps returning the lambda's result, passing "the parse" or "the reader". A test could check that quick work returns its value unchanged.